The recording message queue keeps every message it ever received, even after Take() has handed it to a consumer. The headless batch run takes each message as it handles it and can run for days, so its memory grows without bound. A message that has been taken should stop being held.

Today CMessageQueue stores messages in a std::vector, m_messages, and tracks what has been consumed with a separate index, m_nTaken. Take() only moves that index forward. The entry stays in the vector, so Snapshot, Filter and the counts still see it and memory is never released. That is harmless in a short test but wrong for a long-lived batch consumer. I could periodically erase the taken prefix from the vector, but erasing from the front of a vector shifts everything behind it. Switching to a std::deque and popping the front on Take() is simpler and removes the index entirely. This changes meaning: Snapshot, Filter and the counts now cover only messages not yet taken. I need to update the header comments to say so, and check callers that relied on seeing taken messages, probably including WaitForCount.

The test pins this down. After earlier Takes, Snapshot() holds exactly the 2 remaining messages. Two more Take(&m, 0) calls succeed and leave Snapshot() empty. A further Take(&m, 0) returns false.